Indexing a string held in a Variant behaves differently from indexing a String variable when the index expression itself reassigns that Variant. Reading and writing the character should use the string as it is after the index has been evaluated, as it does for a String variable. This must hold in every script language, and a test should lock it in.

My suspicion is that the string-helper path for a Variant captures the string before it evaluates the index. If so, a function in the index that reassigns v leaves the read or write working on the old value. Writing into the old value could also overwrite the new value. A String variable gives the other answer, and a script author would not expect the two to differ. The designator work elsewhere already changes how late-bound Variant links resolve at run time, and how index expressions run relative to reads and writes. I still need to check exactly where the string helper reads its base value. It has to take that value after the index, not before.

The test I want uses the smallest case. v starts as 'abc', and F sets v to 'xyz' and returns 1. The write v[F] := 'Q' must leave 'Qyz', and the read v[F] must give 'x'. The combined log is "Qyz x". It has to be the same for PascalScript, C++Script, BasicScript and JScript, so I will use the shared helper that runs one expected log against every language. That helper is now included here as it is in the other test files. The test checks one index that is 1 in every language. Both directions are covered: an assignment of a character into the new string, and a read of the new string.